Every node read from a CDX index allocates a fresh entry object for each key, so walking or searching an index allocates constantly even when the same number of entries is read over and over. Node reads should reuse the entry objects the tag already has and stop allocating once enough are on hand.

Today CDXDecodeNode clears Node.Entries and pushes one newly made TVobjIndexKeyData per key through DecodedEntry. ReadNode decodes into a local TCDXNode and then moves its entries over Node.Entries, so the old entries are simply freed. I want the decoder to fill whatever entry objects Node.Entries already holds, reusing their buffers, and to add new ones only past the end. That means decoding into an existing entry, appending only when the index equals the current size, and resizing to the key count once decoding succeeds. The header comment has to say this. On a damaged image the vector may still hold stale entries after the decoded ones. Callers must handle that, and ReadNode does so by recycling both vectors.

The tag keeps the spare objects in a bounded pool. Before decoding, ReadNode takes up to the node's key count from that pool, and afterward it hands back the entries of the node it replaces. A test should decode a leaf and then a smaller node into the same TCDXNode and check that the count is exact and the values are fresh. It should also check that a damaged image still returns false.